The scene code is tied to Windows. It draws text through GDI fonts and SIZE/HFONT types, reads the screen size with GetSystemMetrics, and takes its hooks from the host's window handle. That keeps the Moon scene from being built or tested apart from Win32. The scene should reach the OS only through one platform interface: fonts, screen size, date formatting, preview mode and settings. Windows stays one implementation of that interface. The overlay tests must keep exercising the same behaviour through the Windows platform.

The overlay tests call create_text_font and select_text_font, which deal in HFONT. They hold text_extent results as SIZE, and they set up gScene as a default SceneState with the screen size from GetSystemMetrics. In the scene state, HFONT and SIZE fields are moving to plain integer face numbers and a PixelSize. The scene will get the screen size and fonts from scene_platform(), which dereferences gScene.pPlatform. So a default-constructed SceneState in the fixture no longer works: the first screen_width call, or the first face made, would go through a null platform pointer.

The fixture therefore has to point gScene.pPlatform at the Windows platform right after resetting gScene. I take that from the Windows platform header through windows_scene_platform(). I set it directly rather than calling init_scene, because the fixture wants only part of the setup. It fills in its own scene width and height, and init_scene would also load settings and touch GL state. The fixture still computes scene height from GetSystemMetrics. That is fine under Windows, and it should agree with what the platform's screen_size reports. Font calls become make_text_face and select_text_face. The extents become PixelSize, which has the same cx and cy fields, so the comparisons stay as they are.

The tests should keep pinning down the same behaviour. A failed bitmap must leave the measured extent unchanged and must not be kept, so it is tried again and bitmaps_made stays at one. A kept image's bits must match a freshly made one. TextImage now carries coverage alongside bits, so it may be worth a later check that the kept coverage also matches. The gLedger fault injection probably sits under the Windows platform's font code now, and I still need to check that it is wired there.